A running line currently has no pass count of its own. When it becomes a stroke, the stroke copies its repeat count straight from the project settings. The line also has no way to carry a motif size. Users want to set the number of passes and the motif size on each running line, save them with it, see them in the properties table, and have them respected when the line is generated or turned into a stroke. Lines that do not set these values, including ones from older records, should keep using the configured default.

Today the running-line kind is built entirely around RunParams. Its key list and field table describe only RunParams members. The static_assert checks that the fields cover exactly sizeof(RunParams), and the kind's size is sizeof(RunParams). When toPath converts the line into a stroke, it sets p.REPEAT to stitch::clampedRepeat(s.REPEAT), which is purely the configured value, and it never sets MSIZE at all. That means no per-line pass count or motif size can exist: there are no bytes for them, no keys, and no table rows.

The other kinds already suggest how to extend a record without disturbing its base struct. Steil, circle, saten and rect each get a Record type with a tail. They add Form::Tail keys at offsetof(Record, tail.X), add FieldTable entries for those offsets, and assert coverage against the Record size. Their size becomes sizeof(Record) while minSize stays sizeof(Params), and generate reads through the tailed member of ObjectParams. I follow the same pattern here. RunRecord carries tail.REPEAT and tail.MSIZE. The two keys are REPEAT and MSIZE with Form::Tail, and the fields are M::RunPasses and M::MotifSize. The asserts move to 21 keys and 18 table entries, and coverage is checked against sizeof(RunRecord). The kind's size becomes sizeof(RunRecord), minSize stays sizeof(RunParams) so shorter records are still accepted, and generate uses &ObjectParams::tailedRun. Editing RunParams directly would be wrong, because it would change the minimum record size and the RunParams layout.

In toPath, the stroke now takes p.REPEAT from stitch::runPasses(params.tailedRun.tail.REPEAT, s) and copies MSIZE from the tail. I expect runPasses to fall back to the clamped setting when the tail value is unset, which covers old, short records. That helper, along with the RunRecord definition, the M enum entries, the tailedRun member, and stitch::generateRun's acceptance of the record type, all still need a look to confirm they exist and behave this way. The comment in toPath gets updated to match the new behaviour.

Tests should cover several cases. A record at minSize should convert to a stroke whose REPEAT equals the clamped setting. An explicit tail REPEAT should carry through to the stroke, and MSIZE should copy unchanged. REPEAT and MSIZE should round-trip through the project keys. Generated stitches should reflect the per-line pass count.